The loop that writes every byte to a descriptor, retrying short writes and EINTR, is copied by hand in several places, including KxAppendLog::append. The copies should share one implementation, so a fix or behaviour change happens once and the copies cannot drift apart.

Today KxAppendLog::append reserves room by bumping size_ with a compare-exchange. It then writes the line to fd_ with its own loop. That loop retries on EINTR, advances past partial writes, and gives up silently on any other error. The same loop also exists, in slightly different forms, as a writeAll taking a KxCString in the command-line output code, and as a file-local writeAll returning bool next to the temporary-file rename logic. Three copies of one small loop are a maintenance hazard. The string_view version is the cleanest, since it uses remove_prefix and reports failure, so I move it into the OS layer and declare it in KxOs.h. The declaration notes that errno is set on false.

In append I call kx::os::writeAll(fd_, line) and ignore the result. Append already drops a failed write, and I keep that and note it in a comment. The size_ accounting still counts the line even if the write fails, as it does now. The old output helper took a KxCString, so its callers probably need a look to check they convert cleanly to string_view. A test should check that a full line lands, that partial writes are resumed, and that an error returns false without looping.